The framework's window handle is a bare Qt widget pointer: GetSafeHwnd(), GetDlgItemHwnd() and the m_hWnd member all hand out a QWidget*. Any code holding a CWnd can reach into Qt directly. That ties the Win32-style API to Qt and lets callers bypass the framework. The handle should become an opaque value, as an HWND is, that ordinary code can only compare, store or pass back to the framework. Framework internals, the shell and the tests that really need the widget should still be able to get at it on purpose, and the existing tests should keep passing.

In this tooltip test, and in the chart, styled-static, details-dialog and dialog-item tests, the code treats the result of GetSafeHwnd() or GetDlgItemHwnd() as a widget. It calls isWindow(), objectName(), grab() and windowTitle() on it. It qobject_casts it to QListWidget, QSlider or QLabel, and stores it in a QPointer<QWidget> to watch it being destroyed. CMainFrame does the same with m_hWnd, calling setWindowFlag and reparenting the first-run config dialog onto it. All of this compiles only because the handle type is a QWidget*. Once the handle becomes opaque, every one of these sites stops compiling.

I could put a cast at each call site. I could also give CWnd a public accessor that returns the widget. The accessor would reopen the very leak I'm closing. Casts would spread knowledge of the handle's representation everywhere. So I'm going to add one conversion function, WidgetOf, in a separate internal header, wnd_internal.h. Only code that deliberately includes that header can turn a handle back into a widget. Each affected test and source file includes it, and I wrap each widget use in WidgetOf(...). This test file also gets an explicit <QWidget> include, because the public controls header probably won't pull QWidget in any more once the handle no longer names it.

The null case matters. The tooltip tests expect GetSafeHwnd() to be nullptr after Hide(), and they compare the handle itself, not the widget. So the opaque handle should probably stay a pointer-like type that can be compared against nullptr, and WidgetOf must map a null handle to a null widget. Shown() in the details tests relies on that null check too, as does the condition in CMainFrame::OnCreate that first tests GetSafeHwnd() != nullptr. The QPointer in the hide and destruction tests must still track the real widget. Only then does "destroys the window" keep meaning that the QWidget itself is deleted.

No new behaviour comes in, so the existing tests are the check. The tooltip's class name and popup flags, its painted pixels, window teardown on Hide and on destruction, the chart grabs, the dialog item lookups and the main frame's tool-window flag should all behave exactly as before. I still need to look for other users of the handle as a widget, such as the chart benchmark and framework sources.